remove_directory walks the tree by path: it checks each entry, then goes back to it by name. If an entry is renamed or swapped for a link during that gap, the removal can follow the link and delete content outside the tree. "link_dir/." and "dir/.." are treated as directories to empty, which reaches through a link or up to the parent. remove_file can likewise delete an empty directory that replaces the file after its check. Removal must stay inside the named tree however the tree changes mid-run, refuse ".", ".." and the root, and never let remove_file take a directory.

Today remove_directory trims trailing slashes to test whether the entry is a link, and otherwise hands the path to a local remove_tree. That function iterates with fs::directory_iterator, classifies each entry by symlink_status, and then recurses or calls fs::remove by full path. The classification and the action are separate path lookups. An entry that is a directory at the check and a link at the recursion gets followed. Also, "link_dir/." is a directory by symlink_status, because the link is resolved before the ".", so the tree behind the link gets emptied. remove_file has the same gap: is_regular_file and then fs::remove, which will take an empty directory put there in between.

For remove_file I call unlink directly instead of fs::remove. unlink never removes a directory and fails with EISDIR. I treat ENOENT and EISDIR as "nothing to do" and let nothing_left decide the result. Any other errno goes through detail::raise_filesystem_error under the name "boost::filesystem::remove", so callers keep seeing the same kind of error as before. This needs unistd.h.

For the tree I don't want to patch more checks into the path-based walk, because every check is another gap. Instead remove_directory becomes a call to detail::remove_tree in its own unit, followed by the existing nothing_left test. That walk works on directory descriptors: it opens each child relative to its parent without following links and unlinks entries relative to the descriptor it listed them from. A swapped entry is then handled as whatever it is at that moment. The same code rejects a last element of "." or "..", and the root. It also has to stop at a mount point (EBUSY), stay iterative so depth is limited only by memory, and hold few descriptors open. The header comment has to describe all of this, and the remove_file comment should mention the directory that appears mid-call.

Tests should cover "link_dir//", "link_dir/." and "dir/..", the last two removing nothing and reporting false. There should be a run where entries are replaced by links during removal, probably driven by inotify, with a check that nothing outside the tree changes. Also a mounted file system inside the tree, and a low descriptor limit. A benchmark against a hand-written openat/unlinkat walk would show whether the descriptor-based walk costs time.